The window library sometimes fails to start when an X server has just reset after losing its last client, and it takes longer to come back on a busy machine. Today one failed start means no window. Startup should ride out that short gap. Failures should also leave a logged reason.

Right now `acquireGlfw` calls `glfwInit` once, under the mutex and only when `gReferences` is zero. If that call fails it calls `glfwTerminate` and returns false, and nothing is logged. That is too fragile when the display is briefly refusing connections after a reset. The window is wanted and the failure is temporary, so I retry inside the same locked section, making three attempts in all. Between them I wait 100 ms and then 200 ms, so the delay grows with each attempt and a busy server gets more time. The whole retry holds `gMutex`, so no other caller can take a reference halfway through.

I still terminate after every failed attempt so each try starts clean. Each failure gets logged with `glfwGetError`'s reason, or "no reason given" when there is none. After the third failure the function returns false without taking a reference. This needs `<thread>` and `<chrono>` if they are not already included. The header comment has to describe the three tries and their spacing.